In the calendar dialog, pressing Enter while the month's day grid has focus does nothing useful. The grid takes the key for itself, so the dialog stays open. Enter there should act like OK: it should close the dialog and accept the chosen date, the same way Escape already does.

Today TfrmCalendar::eventFilter only catches Escape. It does so for any widget inside the dialog and clicks btnOk_. The month calendar's day table is a QAbstractItemView inside mthCalCalendar_. It handles Return/Enter itself, so the key never reaches the dialog's default-button handling. The user has to click OK instead. I'll widen the filter rather than subclass the calendar. The filter already sees the key presses for this window, and reusing btnOk_->click() keeps OK's path identical. I'll restructure it to bail out early for anything that isn't a widget key press. Then I'll accept either Return or Key_Enter (keypad), but only when the target is an item view that mthCalCalendar_ contains, so Enter elsewhere keeps its normal meaning.

The existing test file needs a QAbstractItemView include. The test should find the calendar's item view, focus it, send Return, and check that the form is hidden with result Accepted. This mirrors the Escape test.